A hand-edited settings file with a negative menu fade delay makes every fade-and-clear between menu screens hang, apparently around 65 seconds per step, and a negative step count is passed straight on as well. Negative fade settings should act as zero. Separately, the menu's N (Rad Azare) and S (Screen Message) entries still only report "not built". Both should now run their shows.

Today fadeAndClear hands setrec.menuFadeSteps to SV_fadeout and SV_fadein as-is and casts menuFadeDelay to uint16_t. A delay of -1 wraps to 65535, so each step waits about 65 seconds. A negative step count is passed through unchanged. I will clamp both to 0..32000 with std::clamp<int16_t> once at the top of the function and use the results for both the fade out and the fade in. Clamping keeps valid values exactly as they are and only folds bad ones in, which is better than refusing to fade. The 32000 ceiling keeps the values in range for int16_t before the delay is cast to unsigned. A test sets steps to 4 and delay to -1 and checks the call returns in under a second. A second case sets steps to -4 and checks that the screen still ends up clear, with inked() empty.

The two shows being wired into dispatch (newPrism, screenMessage2) will probably need two small shared helpers, so I am adding them here with their declarations in the header. showScreenMode passes through 0x13, 0x100, 0x101, 0x103 and 0x105 and falls back to 0x101 for anything else, so a bad mode setting cannot pick a mode the shows do not run in. randomPickOtherThan draws random(n) + 1 until the result differs from the previous one. The n > 1 guard stops it looping forever when only one choice exists; with n of 0 or less, what random does still needs a look.